The tests reach the session and the terminal pane through the main window's accessors, such as window.session() and window.terminalPane(). Those accessors tie every test to the window as the owner of these objects. Tests should instead reach the session and the pane through the test world's assembly, which builds and owns them. Then the window can drop those accessors without breaking FTP open/close, command-state or teardown tests.

Right now these main-window tests call window.session()->OpenFtpSession() and CloseFtpSession() to drive the session switches. Elsewhere, fixtures guard teardown with window->session() null checks, and interactive tests reach the list view through window.terminalPane()->view(). The session is moving toward being a TerminalListSession, with FtpSessionOpen and CloseFtpSession as overrides and an ftpSessionOpenChanged signal the window follows. The terminal explorer is also moving to a TerminalListSession and TerminalListWindow pair instead of a bundle of std::function hooks. So the window should no longer be where tests get at the runtime.

The world already holds an assembly, so I use w.assembly->session() and world.assembly->terminalPane() directly. Teardown guards become a check on world.assembly instead of the pointer returned by window.session(). In these tests the only call sites that change are OpenFtpSession in the load test and the OpenFtpSession/CloseFtpSession pair in the command-state test.

The assertions stay as they are and pin the behaviour. The FTP "open" call records the settings user. window.FtpSessionOpen() turns true after opening. Download, Terminal_Info and the icon buttons disable on close. That shows that state reported by the session still reaches the window when the session is driven from outside it.